The printed report page and the notes line beside the result in the output window write numbers with a fixed decimal point, whatever the user's locale. The calculation's actions already use the user's separator. A user with a comma locale sees mixed separators between the windows and the printed page. Every number the windows and printed pages show should use the user's decimal separator.

Right now, Application::calculate reads QLocale().decimalPoint() once and passes it to CalculateMaximumDeflection, so only the outcome's actions carry the user's separator. reportPage calls ReportPageOf with no separator. OutcomeRunner::run gets only the outcome, so the notes line it writes beside the result can't know the separator either. I'll make the separator an argument of ReportPageOf and of OutcomeRunner::run, so the locale stays a caller's decision. The web page and the command line have their own separators, and deep code reading QLocale itself would break them. In this file I'll put the QLocale lookup in one small local helper, DecimalSeparator, and use it in calculate, in run and in reportPage, so the three can't drift.

Other callers have to follow. These are the web printout, the command-line report and notes, and the tests that build reference pages, which should pass "." explicitly. A test should switch the locale to one with a comma and check that the report page and the output notes both show commas, matching the actions.